A "set variable" command whose range flag covers a huge span, up to the whole int32 range, holds the game for billions of writes in one frame. Such a range should stop once the frame's command budget runs out, the same as other long-running work, and report the step limit instead of hanging.

Today ExecuteSetVariable takes lastIndex from the fifth int when VARIABLE_FLAG_RANGE is set, clamped at zero below but not above. It then loops from zero to lastIndex, resolving each destination directly or through indirection. With a last index near INT32_MAX, that loop runs about two billion times before yielding. Destinations that are not variable ids are passed over, and skipping them costs nothing, so even a range that writes nothing spins for a long time. The interpreter probably already counts steps in gCommandStepCount against INTERPRETER_STEP_LIMIT, which is why I need core/Globals.h.

I charge one step for each destination after the first and return once the limit is reached. The first destination stays free because the command's own step is probably already counted elsewhere. I still need to check that returning true here makes the step limit's report fire. A test should use INT32_MIN as the start and INT32_MAX as the range, leave every variable at zero, and expect one error.